Lock conflicts are currently recognised only by words in the error text. Any failure whose message mentions "timeout" or "Timeout", such as an error about a column called Timeout, is treated as a deadlock and retried until the program ends. When the database client supplies SQLSTATE or native error codes, lock conflicts and deadlocks should be recognised from those codes, with the text match kept only as a fallback. Oracle's success code should count only when it is in the error itself. SQL Server name qualification should apply only when the connection knows the owner names.

Today GSqlExec uses a local IsDeadlock that lowercases the message and looks for "lock conflict" or "deadlock", or looks for "timeout" or "Timeout" in the original text. Any match is waited on and repeated, and after DEADLOCK_RETRIES the program is ended. The ORA-00000 check runs on the assembled error string, and that string includes the SQL text. Name qualification runs whenever GSqlIsSqlServer() is true. The deadlock and ORA-00000 guesses come from text that can contain user identifiers, which is the cause of the problem.

I'll move the decision into this file as GSqlIsLockConflict, next to the other shared helpers. If the exception is an EDatabaseError that carries real codes, the codes decide. I count codes as real when the SQLSTATE is set and is either something other than the general HY000 or comes with a nonzero native code. With codes, the lock states are HYT00, HYT01, 40001 and 40P01, plus SQL Server's native 1205 and ORA-00060 in the message. Without codes, the old text match stays as it is, because some clients give nothing better. Bare HY000 with native 0 therefore still uses the text match. Drivers that report HY000 with a native code probably need mapping to a proper SQLSTATE at the ODBC layer, as the SQLite path does. GSqlIsOracleSuccess checks only e.Message(), so SQL text cannot trigger it. GSqlQualifiesNames also requires a connection whose KnowsOwnerNames() holds.

GSqlExec has to drop IsDeadlock and call these helpers instead. Tests should pin down several cases. A failing statement touching a Timeout column must report its error once and not retry. A coded lock error must retry. An ORA-00000 result must be judged from the message, and a commit that still fails after it must follow the bRaise and bQuiet flags and leave no open transaction.